When two copies of the program have the same note or settings file open, saving in one copy silently overwrites what the other copy saved. The program should notice the file changed since it was loaded and let the user choose among overwriting, reopening the file, or cancelling. Tests need a way to script that choice.

The scripted dialogs double in the test support code answers only standard message boxes. It queues Answers, records Messages, and answers OK or Yes by default. The new conflict prompt asks a question with the program's own three buttons, Перезаписать, Открыть заново and Отмена, and returns the index of the button pressed. So the platform dialogs interface probably gains a Choose method, and every test implementation has to override it, including the counting stub in the benchmark.

In the double I record the request in Messages, so the text checks still work, and the buttons in a separate ChoiceButtons list. Answers come from a ChoiceAnswers deque. When it is empty, the double returns the last index, the button Escape presses, which here is Отмена. That keeps unscripted tests safe: nothing is overwritten. A scripted -1 stands for a box closed without a button and has to be treated like cancel.

The tests should pin down each outcome. Cancel keeps the other copy's file and this window's text. Overwrite writes this copy's text. Reopen followed by a confirming Yes loads the other copy's version; a No keeps the window as it was. A file that has not changed since loading is saved without any question.